The settings undo history tracks photos by the address of their settings record. That ties it to memory rather than to the photo. A closed photo's steps could then act on a stale record, and a newly opened photo could reuse a freed address. History should follow each open photo by its lasting identity and simply do nothing for photos already closed.

Right now `history_` is built with one callback that receives a `TPhotoInfo&` and the settings. It assigns them and renders when `&record == photo_.Info()`. The history keys its stacks by `const TPhotoInfo*`, and each step keeps a raw record pointer. Linked steps can also reach other photos through `Follow`. I'd rather key everything by `TPhotoId`, which is never given twice, so the history has to look a record up when it needs one. I'll give the history two callbacks. One resolves an id through `Find`, which is `Record(IndexOf(id))` and so is null once the photo is closed. The other only reports that an id was applied, and renders when it matches `CurrentId()`.

`TPhotoId` has to move into a shared header so the history can use it. `Close` must call `Forget(Id(index))` before `entries_` is erased, so the id is still valid. Callers such as `TFormMain` also need to switch to ids. Tests should pin three things. Undo or redo of a linked step after one photo closes leaves the others correct and touches nothing closed. A newly opened photo starts with no undo. Undoing on a non-current photo does not render.